On the sliding safety-factor page, the line that works the factor out in numbers prints with blanks inside its brackets, for example "(  487.250＋ 2436.497)". This happens because every operand fills a fixed-width slot. The gaps change with the widths of the values, so the working looks ragged and is hard to read against the formula above it. I want that line written compactly, like "(487.250 ＋ 2436.497) / (518.612 ＋ 92.718 ＋ 0.000) ＝ 4.782". It should repeat each number exactly as the page's list prints it and carry correct signs for negative terms. This must hold for every base type, seismic or not.

Today `safety_factor` builds the working line from separate page fields. `resist_fields` chains `field(f.pp)`, `field(f.r)` and, on walls, `field(f.rs)` with "＋". The divisor is `h_fields(p)` in brackets, or H alone, or for inclined bases H plus the ΣV field from `sliding_vertical_fields` times sin and cos of the `theta` field. The line ends with "＝" and the FS field. Each field is a fixed-width slot and the number sits right-aligned in it, so leading blanks land right after "(" or "＋". No choice of widths in the template removes them, because the operands' widths vary from page to page.

The only clean fix is to let the writer produce the working as one text and give it a single field that runs to the line's end. That field is `field(qvt::kSlidingFactorWorkingField, "\n")`, placed on the line after the formula. The template keeps the formula lines: the H derivation for inclined and seismic wall pages stays as it is. The F$Ss$Z formula collapses to one expression that picks "/ (H ＋ ΣV・sinθ・cosθ)" or "/ H". The three hand-built working lines, `resist_fields` and `theta` all disappear, while `h` stays for the H line.

On the writer's side, each operand has to be set at the width its own list line uses and then stripped of leading blanks. That way the working repeats the list's digits exactly rather than a reformatted value. Terms after the first need the sign the sum takes, so a negative value reads as a subtraction, not "＋ -x". The ΣV term on inclined bases is one such case, and sin θ・cos θ is positive, so ΣV's sign carries. For pages that are neither inclined nor walls, and for non-seismic walls, the horizontal terms must follow the page's order, with the inertia and dynamic water terms only when the page is seismic. Seismic walls divide by H alone. The factor itself is cut to the FS field's width, as the verdict line shows it.

A test should render each base kind, seismic and not, with operands of differing widths. It should check that no blank follows "(" or precedes ")". It should check that each number in the working equals the list's number and that the trailing value matches the verdict's F$Ss$Z. It should also cover a negative horizontal term and a negative ΣV to pin the signs.